A talk script that recurses without end should fail alone with Lua's own "stack overflow", not run into the memory bound. An xpcall's message handler should still see that overflow, also after the talk has waited inside the protected call. Stock Lua behaves this way.

Today a recursion without end is not ended by any call-depth check of ours. Lua's own limit counts a million stack slots, and the call records at that depth take far more memory than kMemoryBytes, so the memory bound ends the run instead. The plan is for the count hook to raise Lua's "stack overflow" once calls nest deeper than a fixed depth. Inside the hook, though, Lua's hooks are off, so the xpcall handler's guard cannot let the script's handler run there. The handler is put off, and pcall and xpcall ask TakePutOffHandler when they catch an error. This matters most after a wait, because pcall and xpcall then finish through FinishProtectedCall.

So in FinishProtectedCall, if a handler was put off and extra is 2 (an xpcall, whose handler's guard sits at index 2), I hand the error to the handler the way Lua would. I call lua_pcall on a small C function that raises the error again, with the handler's guard at index 2 as the error function. I take TakePutOffHandler first in the condition, so a plain pcall clears the leftover flag as well. If the handler itself overflows and is put off a second time, I replace its result with "error in error handling", which is what stock Lua reports. The tests should check several cases against stock Lua: pcall and xpcall around an overflow, a handler that overflows too, and an xpcall that waits and then recurses. After the wait, the handler should give "handled: …: stack overflow".